The head state of the Wendrake effect (the read/write positions and the LFO that bends the read heads) is a private type nested inside the effect class, so nothing else in the file can name it. I'd like it to sit at file scope next to Loop, with the same members, defaults and description. The audio output must not change. The sibling effects should get the same treatment and the same shorter aliasing note, so they stay consistent.

Right now `render` first copies `headState` into a local `Heads heads` under a two-line comment about the output buffers aliasing the object. It then builds the `CachedQuotient` for the LFO step. `Heads` itself is declared privately just above `headState`. I'll move the struct out to file scope, right after `Loop`, and keep its description, the `TriangleLfo`, and both positions with their `0.0f` defaults. I could make the nested type public instead, but file scope matches how `Loop` is already declared, and it lets other code name the type without going through the effect class.

In `render` I'll declare `lfoStep` first and then take the local copy, with a one-line note that the output stores cannot alias it. The swap doesn't change behaviour, since building the quotient doesn't touch the heads. Whatever writes the local back to `headState` after the loop stays as it is. Hollistra's `Gates` and the LFO-only effect get the same reordering and note. I still need to check that a file-scope `Heads` doesn't clash with any other name where this file is compiled. A test should pin down that rendered output is sample-identical to before, and that a default-built `Heads` starts with both positions at zero.